A name, command, directory or folder name that is long and has no spaces breaks the popover's layout. Labels ask for as much width as the text needs, so screens grow past 340 pixels. Menu items that show a name widen the menu the same way. Instead, user text should wrap inside the width it is given: between words where it can, and anywhere inside a word that is longer than a line. Where there is a line limit, the text should be cut with an ellipsis. A long menu item should be cut with an ellipsis too. A selection or copy should still give the whole text, not the shortened one.

Today the helpers handle long text in three separate ways. SelectableLine cuts a value to one line with an ellipsis and keeps the whole value in fullText. DetailRow's value is a QLabel with word wrap, capped at two line spacings of height. PortCommandSection has its own elidedLines function that runs a QTextLayout whenever the label is resized and calls setText with the shortened string. Menus::itemText only escapes ampersands, so a QAction's text can be as wide as the name is. None of these puts a bound on width for text without spaces. A word-wrapped QLabel cannot break inside a word, so its minimum size hint is the full width of that word, and the layout above it grows to fit.

I want one label for user text, UserTextLabel, and every place that shows user text should use it. It lays the text out with breaks at word boundaries or anywhere, and it reports a minimumSizeHint width of zero, so it never pushes its parent wider. It answers heightForWidth for the lines it shows. It takes a maximum line count, where 0 means all lines, and puts an ellipsis on the last line it shows. The whole text stays in text(), and shownLines() exposes what is drawn so tests can check it.

I am not keeping the setText-with-elided-string approach. If the label holds only the shortened string, then selecting it or pressing Ctrl+C copies the shortened string, and every caller has to redo the elision when the label is resized. With the label owning the layout, PortCommandSection's refresh only has to switch between collapsedLines and 0, and its resize filter is no longer needed. SelectableLine probably goes away, but its remaining users still need a look.

The selection rules need care. A drag that runs past the ellipsis has to take the rest of the text, so selectedText equals the whole string, and the copy shortcut puts that string on the clipboard. A drag inside the first line takes just that part, for example "/home". Line-height rules also need pinning down. The label's height is one font height plus lineSpacing for each further line, and it must equal heightForWidth for the width it gets. A space at a line break may hang past the edge, because it draws nothing. When the text has spaces, every line except the last should end at a space, so words stay whole.

For menus, itemText now needs the menu's font so it can measure. I will cut the name with an ellipsis once it is wider than 260 pixels, which keeps the menu's sizeHint width at 340 or less. The mnemonic escaping must survive the cut, so a long name that contains "R&D" still has no mnemonic. Every caller of itemText needs the extra argument.

Tests should cover the following:
- Text that fits on one line.
- A long address on one line.
- An unbroken string at one line, at two lines, and at all lines.
- Many words at all lines.
For each case the test checks the zero minimum width, the line count, that every line fits within contentsRect, the ellipsis, and that the shown lines are a prefix of the text. The DetailRow test is rewritten to select through the value widget and to expect two shown lines. A popover-level test elsewhere checks that each screen stays 340 pixels wide when given 300-character names.